The test and benchmark code duplicates the same scaffolding across several files. Two test files each define their own wrapper around the demo's main window. The two wrappers read the header check-box state from the painted grid in the same way, and each declares its own enum for that state. The benchmarks also rebuild the same form, data set and ticksheet grid by hand. When the grid's drawing or the demo form changes, every copy has to be fixed separately, and the copies can drift apart. There should be one shared definition of the main-window view and of how its header state is read.

This file defines TMainWindow on top of TGridView<TGrid>. It builds a TForm1, reads its description, wires up Form, DataSet and Grid, and calls Show. Its Header() samples two pixels of the grid buffer at column 8, at offsets 3 and 5 from the box top. The box top is RowHeights(0)/2 − 7. A pixel in clBtnFace means grayed, and clWindowText at the tick pixel means checked. The model-based test file has an almost identical TWindow with its own THeader enum (hUnchecked, hChecked, hGrayed). TWindow has no ClickButton, but everything else is the same. The duplication is the problem: a change to box geometry would have to be made twice.

I'll move the main-window wrapper, including ClickButton, into a shared harness header that both files include instead of GridHarness.h and Unit1.h. The header state becomes one shared enum with hs-prefixed values. In this file I'll keep the short names Unchecked, Checked and Grayed as constexpr aliases. That way the large GestureCase tables need no edits, and only the HeaderAfter field type changes to THeaderState. Keeping a local enum with a conversion would have been the alternative, but it would just reintroduce the duplication. The model file's TModel::Header and Apply/RunSeed switch over to THeaderState and TMainWindow.

The benchmarks get the same treatment through a shared grid-form fixture that takes the record count and the client size, replacing their hand-built TForm/TClientDataSet/TTicksheet setups. Alongside this, EmployeesData is renamed to GeneratedEmployees, so every caller has to follow, including the faulty-data-set test here. I should check that the shared Header() uses exactly the same sample points as both old copies did. The existing gesture and model tests then pin the behaviour down; if header reading shifted, they would fail.